The test suite covers the debug console but does not cover how the running service behaves around Redis. Two things need checking. When Redis is unreachable, the service should retry the connection about every 5 seconds, and a SIGTERM during that wait should end it with exit code 0 and nothing on standard error. When Redis is up but no peers are reachable, the worker threads should start, and SIGTERM should stop the service cleanly within 5 seconds. Without these tests, the stop contract and the retry behaviour can regress without anyone noticing.

The existing tests end with the debug console cases, such as refusing wrong command lines. They launch the service binary through a fixture and read its exit status and standard error. The `Service` fixture probably offers `start`, `write_configuration`, `configuration(endpoint)`, `free_endpoint`, `wait_for_pid_file`, `err()` and `s_exit_timeout`, but I still need to confirm their exact signatures. Nothing in the suite yet exercises the service's startup loop against Redis or its shutdown path.

For the Redis-down case I need to see the retries as they happen, and the service's debug stream is the natural place to look. I'll write a small helper that binds a ZeroMQ PULL socket on a wildcard port of 127.0.0.1 and reads back `last_endpoint`, so the configuration can point the service's debug output at it. Its `count` method drains frames for a set duration with a short receive timeout and stores every frame it sees, so later calls still count earlier frames. It then counts the frames that contain a given text. Over 11 seconds, attempts should land near 0, 5 and 10 seconds. Records written before the debug connection is established are dropped, so I only require at least two "Connection error" frames. Asking for three would make the test flaky. After that, SIGTERM must end the wait with exit code 0 and an empty stderr, because a requested stop is not a failed start.

For the Redis-up case I start `test::redis_server` and set the configured port to its port. Nothing listens at the proxy endpoints or at the platform server. The first thing the updater does is write the mirror name, so polling `GET name` until it returns "rtls-quorvane" shows that the worker threads are running. I also expect `updated` not to be "true", since no peer ever answered. I wait a fixed 5 seconds after SIGTERM, not the general exit timeout, because joining every worker within 5 seconds is the actual contract being tested.

For edge cases: the helper's context and socket are members declared in order, so the context outlives the socket. The receive timeout also keeps `count` from blocking past its deadline by more than about 200 ms. If the service misses the 5-second stop deadline, `wait` returns empty, and the assertion message says so clearly. The fixture probably already handles killing a service that is still running.